Hosts that raise filter events (the command-line session and the Dovecot plugin host) learn about an event only through what the engine reports of it. Their journal records are then pieced together by the host, not taken from what the filter actually decided. Hosts should instead get the filter's own verdict of each event, so the journal records that decision directly.

Today the Session keeps a shared EventObservation. It hands that to MakeHostPlatform, and the engine fills it during an event. Callers clear it beforehand and read it through Observation(). The journal is written from it: JournalWriter::RecordDelivery and RecordMove take the observation. JudgedMessage carries its own marker, action and internal flag, which the host has to work out for itself. The better source is the platform's SaveVerdict, which already describes what the filter did. So I'll have the platform put each verdict into a shared slot, a shared_ptr to an optional SaveVerdict, which MakeHostPlatform takes in place of the observation. The Session exposes the slot as LastVerdict(). Making it optional means "no verdict for this event" can be told apart from a stale value, provided the caller resets it before raising an event.

The same swap has to happen in PluginHost and in the plugin's MakePlatform, and the event_observer include goes away in PluginHost's header, host_platform.h and journal_writer.h. JudgedMessage shrinks to what only the host knows, with a removed flag replacing the action string, and ActionOf derives the action from the verdict. Tests should check that a delivery puts a verdict in the slot and that a reset slot stays empty when no verdict comes. They should also check that journal records take their action and verdict from the SaveVerdict.